A skin's file names, "skin.ksf", "face.bmp", "mask.bmp" and the ten button pictures, are spelled out separately in the skin editor, the skin loader, the skin info dialog and the wearability check. If one list drifts, the editor could save a skin the loader or the completeness check does not recognize. Every part of the program should agree on one definition of these names.

Today the editor keeps its own table of twelve stems in kFileNames and builds names in pictureFileName. It declares its own SkinPicture enum and kSkinPictureCount, and it writes "skin.ksf" as a literal both in isSkinFileName and in save. The loader has its own stems in Holder, the info header has kSkinFolderFiles with thirteen names, and isWearableSkin filters that list by ".bmp" and compares against "mask.bmp". I'll move the enum, the count, pictureFileName, the description file name and the folder and picture file lists into one shared skin header. The editor header then just re-exports SkinPicture, kSkinPictureCount and pictureFileName with using declarations, so the editor source only drops kFileNames and its own pictureFileName and uses the shared description file name. The loader's Holder keeps a SkinPicture, and its built-in resource names are built from the picture's stem.

The enum must keep the editor's listing order, because kOpenOrder, kSaveOrder and the object list index by it. isSkinFileName lowercases only the input, so the shared constant must stay lowercase. I'd add a test that pictureFileName gives the same names as before for every picture, for example "face.bmp" and "timer_at.bmp". It should also check that the folder list holds the description file plus every picture file, and that isSkinFileName still accepts "SKIN.KSF". The other users of the old names, such as isCompleteSkinFolder and descriptionBytes, switch to the shared constants as well.